A preview of a large project still keeps a full record for every target, even when file bytes are dropped. A plain listing of states only needs the blocked targets, so this costs memory for nothing. When the preview runs without keeping bytes, it should also stop holding records of targets that are not blocked.

Today MemoryOutput has keepBytes, which stops the tree from storing file bytes and stops a changed target from storing the disk's old bytes. Every target still gets pushed onto m_targets, from createFolder for new, blocked and same folders and from record for files. previewRun turns keepBytes off because its listing and diffs come from the run's outcomes. For a large preview the target list is then the remaining waste, since the listing probably only reads the blocked entries from memory. I'd rather widen the existing switch than add a second one, because the preview wants both savings together. The wider switch needs a broader name, keepDetails, and an updated comment.

I'll send every push through one private addTarget helper. It keeps a target when details are on or when its state is Blocked. In record, the Same/Changed outcome is currently read back from m_targets.back(), which breaks if nothing was pushed. I need to capture `unchanged` before handing the target over. previewRun's call must be renamed, and any other users of keepBytes still need a look. A test should pin down that, with details off, only blocked targets remain and the close results are unchanged.